When a results or spectrum file is damaged or comes from an older format, values such as retention time, ion mass, base peak intensity and base peak mass can come back as NaN or infinity. Spectrum titles then print them raw, as words like "nan" or "inf", which reads as garbage to users. These titles should say N/A for any value that is not a usable number. The same should hold across reports, annotations and charts.

Today the spectrum title builders, PlusSpt_InitRightTitles for the info title and PlusSpt_InitFileTitle for the file title, probably pass the header's time and ionMass and the spectrum's basePeakIntensity and basePeakMass straight to a printf-style formatter. For a NaN or infinite value that gives the C library's own spelling, so a damaged spectrum shows text like "nan min." or "BP inf". The fix belongs in the title builders: check each value with isfinite and write N/A in its place. Cleaning the values when the file is read would hide the damage instead of reporting it. Report rows and the info grid get the same treatment, while annotations leave such a piece out and chart exports leave the cell empty, so the shared helper that spots a leftover "nan" or "inf" word in text can serve every one of these tests.

The test builds an MS spectrum, puts NaN in the time, HUGE_VAL in the ion mass, and NaN in the base peak intensity and mass, then rebuilds both titles. It pins the info title's start to "N/A min. ", requires "Ion: NA" somewhere in it (the ion field keeps that spelling), and pins the file title's start to "BP N/A (N/A=100%) ". Both titles must hold no not-a-number word. The test needs <cmath> for std::nan and HUGE_VAL.